The main window and the About window each carry their own copy of the loop that chains control Tab order from a layout's list of names and sets the starting focus. I want one shared routine for this, so every form orders Tab and picks initial focus the same way.

Today MainForm::setTabOrderAndFocus walks layout::TabOrder. For each name it looks the control up with findChild, links it to the previous one with setTabOrder, and then focuses the control named first. The FrmAboutkov constructor repeats the same loop inline but hard-codes Command3->setFocus() instead. The two copies have already drifted on how they pick focus. I'm putting a free function next to FontFor in the shared layout header. It takes the window and a std::span of const char* names, so each form's TabOrder array can be passed as it is. Both call sites then shrink to one line, and setTabOrderAndFocus and its declaration go away.

The rule becomes "focus the first name in the list". So I need to check that Command3 is first in the About form's TabOrder. If it isn't, that list needs reordering, or the About window will open with a different button focused. The helper also needs a decision about an empty list and about a name that findChild can't resolve, since the old code fed such results straight into setTabOrder and setFocus. A test should open each form and check two things: that focus lands on the expected control, and that pressing Tab visits the controls in list order.